When I hover over the added and dropped status lights in the main window, the tooltip shows an internal image name rather than anything meaningful. Each light should instead say in plain words what its current state means for its side: whether intake is running or halted for added nodes, and whether purging is running or halted for dropped nodes. Those words should be translatable.

Right now MainWindow builds addedView_ and droppedView_ from NodeBoxLabels alone. The only things NodeBoxView knows about a status light are the label and which picture to show. The window test reads each light's toolTip and uses it as the image name, then strips "WQMBoxStatus" from it. So the tooltip is doing double duty as a machine-readable key. Both sides share one view class, yet the same state means different things on each. A running added side takes in new packets as nodes, while a running dropped side lets idle nodes leave. The view alone cannot word that.

I'll give each NodeBoxView a LightMeanings table that maps a lights:: state to text. The table is built in MainWindow with tr(), so translation stays with the window and NodeBoxView stays generic. I prefer this to hard-coding strings inside NodeBoxView, which would need to know which side it is. The image name still has to be readable, so it moves to a label property, NodeBoxView::kLightProperty. The test's lights() helper has to read that property instead of the toolTip. A state with no entry in the table needs a defined fallback, probably an empty tooltip. Halted appears in both tables with different wording. The test should check both tooltips after each halt switch, for example "Intake halted|Purge runs: idle nodes leave", alongside the existing picture checks.